The resource-quantity window (Formris) cannot really be driven from the keyboard. Tab order is arbitrary and tabs into the read-only resource field. Enter and Escape do nothing special. Opening the window leaves no field ready for typing. A refused quantity leaves focus wherever it was. The window should follow the keyboard conventions the other data-entry windows are getting. Quick entry from the keyboard matters in this application.

Today Formris wires its buttons (aggiungi, annulla, m_nomi) and nothing else. showPick fills m_risorsa and m_qta, toggles m_nomi for associations, and presents the window, but it never places the cursor. When aggiungi gets a Refused outcome it shows the messages and keeps the window open so the quantity can be corrected, yet focus stays where it was. nomi presents the Formsto names window the same way, with no focus. The other forms (Formattivita, Formattr, Formass) are being given the shared ui/keys helpers, so I'll reuse the same vocabulary here instead of a hand-rolled keyPressEvent.

m_risorsa is only a display, so it gets ClickFocus, which takes it out of the Tab path while it can still be clicked into. The chain then becomes m_qta, m_nomi, aggiungi, annulla. WindowKeys sets m_qta as the first field, aggiungi as the main button (Enter) and annulla as the exit button. After present() I call focusFirstField, both for this window and for Formsto in nomi. On refusal I focus m_qta explicitly, since that is the field the comment says needs fixing.

One edge case: m_nomi is hidden for non-associations. I expect the tab chain to skip invisible widgets, but that needs a look. A test should open the window, check that focus lands on m_qta, confirm Tab never reaches m_risorsa, and after a refused add confirm focus returns to m_qta.